The parser treats "copy = NAME" and "include = FILE" lines in the Samba configuration like any other setting and does nothing with them. As a result, a share that copies another shows empty or default fields in the dialogs, and settings that live in an included file are missing from the model, even though Samba applies both. The model should hold what Samba would make of the file: copied shares carry the source share's settings, and included files are applied where their line stands. The file written back must keep its own lines and layout, and must not absorb the included files' lines.

Right now `smb_parse_config` splits the text into logical lines itself. It drops carriage returns, joins lines that end in a backslash (never a comment line, and only lines that have a line end), and hands each logical line to `parser::line`. A "copy" or "include" key goes through the same switch as any other key, so its only effect is to be kept as a line. Samba treats both as directives. "copy" gives the current section everything the named, earlier share holds at that point. "include" reads another file in place. Our model therefore differs from what Samba serves whenever either is used.

For "copy" I plan a `copy_section` step that runs before the normal switch, so the line is still kept in its place as before. It applies only in a share or in [homes]. It looks the name up in `by_name`, and ignores a name that is unknown or that refers to the share itself. To copy, I reuse `take_share_fields`, which already keeps the target's name and kept settings. It now also has to keep the target's `file_id`, because a copy must not move the section in the file. It should also clear `set_by_user`, which probably records which fields the user touched and should not be inherited. When [homes] copies, I clear `path`, `write_list` and `printer`, because [homes] has none of these. Lines after the copy still override the copied values, because they are parsed afterwards.

For "include", the included text has to go through the same line splitting. So I move that loop into a template `each_line`, and move `is_comment` and `strip_continuation` up so it can use them. `smb_parse_config` then just calls `each_line` into the parser, and `include` calls it recursively into `line`. The included lines must set the model but must not become lines or sections of the file, or the writer would copy them into smb.conf. A `placing` flag handles this. `keep_line` and the part of section handling that records a placed section return early when it is false, while the share lookup before that still runs. The flag is saved and restored around each include, so nested includes and the return to the main file behave correctly.

There are limits on which paths to follow. Only absolute paths are followed. A path containing '%' is skipped, because Samba's substitutions such as %m name one file per client, and no single file stands for those. Depth is capped at 16, so a file that includes itself ends. The file is opened with `open_regular_file` and read with `read_rest`, and anything unreadable is silently ignored.

Following includes touches the disk, which is wrong for callers that only parse a string, such as tests. So `smb_parse_config` gets a `follow_includes` parameter that defaults to false in the header. `smb_read_config_file` and `reload_model` pass true. I should check whether any other caller of `smb_parse_config` needs it.

Tests should pin down several things. Copying gives a share the source's fields while keeping its own name, kept settings and position, and later lines override the copied values. A copy into [homes] leaves path, write list and printer empty. Copying from an unknown share or from the share itself changes nothing. An included file's settings reach the model, but its lines and sections do not appear in the placed layout, and the include line itself stays. Relative paths, paths with '%', and a self-including file are handled without error. With `follow_includes` false nothing is read from disk, and the line splitting behaves exactly as before, including CRs, continuations and comments.